Knight 32's former master is written as an elderly lord, Auguste, who speaks in an old man's register (わし, じゃ). The story calls for a noblewoman, Marguerite, in that role. The character's name, the name shown in the speaker box and every line she speaks need to read as a refined lady (わたくし, ですわ) in this epilogue and in the memories scene. The first-person forms also need to be consistent: the princess's choice text should use わたし, and the maid's formal line should use わたくし. The same choice wording is needed in Knight 31's scene.

Right now the ending scene defines the former master's speaker name as kAuguste, taken from CallCast. Its two portrait constants, kAugusteSilent and kAugusteSpeaks, point at the cb060030 and cb060031 sprites. In kLeadInBody the narrator names the master as オーギュストさま, and the master's three Pages use わし, じゃ and 行け. The fix is not only a rename. Each line has to be rewritten so the voice fits a noblewoman: お前 becomes あなた, commands become お〜なさい, and sentence endings move to ですわ or ますの. The meaning and the line breaks of each Page stay as they are, so the text still fits the three-line window.

I keep the sprite ids exactly as they are and only rename the constants, to kMargueriteSilent and kMargueriteSpeaks. The staging, with Figure2 switching between silent and speaking, should not change; only which names the code reads by changes. The speaker name now comes from CallCast::kMarguerite, so that entry has to exist in the shared cast definitions, and I need to confirm it does. I also need to check whether anything else still refers to CallCast::kAuguste before the old entry can go. The memories scene in the other Knight 32 file gets the same treatment: kMargueriteAlone and the matching Silent and Speaks constants over its own cb0600xx sprites, plus a rewrite of its dialogue in the same register. The narration line naming the master changes to マルグリットさま so it matches.

While editing the branch menu, I also make the princess's wording consistent. The Choose option and the echo Page under Label(3) both say 私にも分からないわ today, and they have to stay identical to each other, so both become わたしにも分からないわ. The later Page where Benoit quotes her already uses 「わたしにも、わからない」, so the new spelling lines up with that callback. The Knight 31 choice in the other file gets the same 私→わたし change, again keeping each Choose option and its echo Page in step. The maid's 私がお教えする becomes わたくし to suit her formal speech. The Choose key u"scr/6470.txt(256)" and the branch order stay the same, so saved choice traces should still resolve.

There is also an identifier change in the shared Knight 32 header. Its inline kSilent becomes k32Silent, and both uses move with it: the Figure2 in kSummonOpening, and the Figure2 just before the choice here. A bare name like kSilent in an inline header constant can probably clash or resolve ambiguously with other retainers' constants once several scene files pull in the same namespaces. Giving it a knight-specific prefix avoids that without reorganising the namespaces. I leave kSpeaks and the paired constants alone for now, but they may need the same treatment later.

There are some edge cases to keep in mind. Any remaining use of kAuguste or kSilent in files I have not touched will fail to compile, which is useful: the build becomes the check. The sprite ids themselves do not change, so the art assets need no work in this change. The maid's first Page keeps its three-line layout.

For testing, I would pin down three things. First, every speaker string in the Knight 32 scenes resolves to the Marguerite name and none to the old one. Second, each Choose option text matches the princess Page under its label, byte for byte, in both the Knight 31 and Knight 32 choices. Third, the scene step counts and label targets are unchanged, so Branch(1, 2, 3) still lands on the right Calls. A quick text scan of these scenes for leftover わし or じゃ in Marguerite's lines would catch any line I missed.